Three faults in the lesson screen. Choosing a stage whose line lacks some fields, or is empty, leaves the previous stage's answer and words on the panels, so a class can see the wrong answer. Answers and hint words that teachers really type, such as long phrases, digits, words with spaces or hanja, run past the answer panel's white box or the hint cloud and get cut off. And a key pressed while the character is still jumping counts as a lesson step. Missing fields should show empty, every word should show whole in framed and full-screen windows, and keys during a jump should do nothing.

Today Display_Data splits the stage line and, for each field, sets the label's caption only when stageField returns a value. A short line or an empty one therefore leaves the old captions standing. The tests reflect this: kChoices expects stage 2 to keep "털" in its third word from stage 1, and the empty stages 4, 6 and 7 to keep the stage before. The answer panel test even requires the empty stage's pixels to equal the train stage's pixels. The editor already shows a missing field as empty, so the panels disagree with what a teacher sees while editing.

The fix is to set every caption, using an empty string when the field is absent. I prefer this to clearing all labels first and then filling them, because one assignment per label keeps each label's update inside its own trapSteps call and never shows a blank frame in between. In the tests, kChoices turns into plain data: stage 2 has "기차" with "칙칙폭폭" and two empty words, and every empty stage has empty strings throughout. The panel test flips, so the empty stage must differ from the train stage by more than 500 pixels, and two empty stages, 4 and 6, must match exactly. That pins down "no word at all" and not just "something changed".

Key handling in Form_KeyDown passes only hint visibility and run mode to nextStep, so Page Down or Space pressed during a jump moves the lesson forward. I want nextStep to also learn whether the character is in flight, taken from RunState being kInFlight while the game is not Frozen. The key round table has to show this: Right jumps and after 2 ticks the mode is still "play"; Page Down during the remaining 28 ticks is ignored, and the hint appears as before. In the same way, Space pressed after Enter's jump leaves the mode at "play". The tick totals per jump stay at 30, so the timing of catching the apple does not change.

For long words, the labels should shrink text to fit on one line, down to a fixed fraction of the normal size, and stay within an inset that keeps clear of the hint cloud's scalloped ends and of the border inside the answer's white box. Wrapping could look like a second word, and clipping is the fault we have now, so shrinking is the better choice. Words that would need to go below the smallest size are the editor's problem to report. That is a separate check there.

The new tests are the part that takes most care. A parameterised HardAnswers fixture loads realistic answers with final consonants, twelve-syllable runs, digits, spaces and hanja, and runs once framed and once after F11 full screen. I check for the answer's blue ink (blue above 200 with red and green below 160, so the box's own border does not count) in Label8's rows, narrowed by 18 pixels on each side and moved by the panel's one-pixel border. There must be more than 200 ink pixels, and none may sit on the edge of that rectangle, because a cut word leaves ink at the boundary. The hint check does the same with red ink in Label4, narrowed by 22 pixels on each side, for the six apples of stage 3. It first asserts that the hint panel sits at 78,92 so the offsets stay valid.

Coordinates go through toOutput so the full-screen case scales correctly, and screenshots are kept for each case to help diagnose failures. One thing I still need to check is whether the hint colour threshold could also catch the cloud's outline in full screen.